Waiting for a command's answer from the Bluetooth module is fragile. The wait hunts for the next 0x04 byte and treats it as an event, so a 0x04 inside ACL data or leftover bytes can be misread. Only flow-control and Inquiry Complete events are passed over; any other event arriving first, such as an incoming connection request or a late answer to an earlier command, makes the wait fail or gets lost. An error status in a Command Status is also not caught by a Command Complete wait. Waits should read every packet whole, handle unrelated events properly, and fail only on this command's own error.

Right now hci_wait_command_complete and hci_wait_command_status rest on a few byte-level helpers. hci_skip_to_event drops everything up to the next 0x04. hci_skip_event_parameters throws an event's parameters away. hci_read_answer_event_code steps over Number Of Completed Packets and Inquiry Complete by their codes. Any other event in front of the answer breaks the wait, and it throws away events the link layer needs. Resyncing on the byte 0x04 is the deeper problem: it assumes no such byte sits inside a packet that was only partly read.

I could add more codes to the skip list, but that keeps the byte hunting and spreads event handling over two places. The inbound reader now reads each packet whole by its length, through hci_next_event and hci_handle_event. So the command waits should sit on top of that reader. I'm adding hci_await_answer. It reads whole events until a Command Complete or Command Status for the given opcode arrives, and fills a CommandAnswer with the event kind, status and parameter length. An answer for another opcode is dropped, probably a leftover from a wait that ended early. Any other event goes to the normal handler. Both public waits then check the kind and status, and an error status in either kind fails. Return bytes go to dest only up to n and only as far as the event holds them, so a short event can't make us read past it. After that the skip helpers have no callers and go away. Whatever else used hci_read_event_code still needs to be moved over. The link-control code is already being reworked around hci_next_event.

Tests should check these cases. A 0x04 inside ACL data before the answer must not be taken for an event. A Connection Request that comes before a Command Complete must be handled, and the wait must still succeed. A Command Status with an error must fail a Command Complete wait. An answer for another opcode must be skipped. An event shorter than n must not eat the next packet.